The graphics layer keeps its process-wide mutable state in scattered file-level statics. That state includes the texture display fallback, the display host, the platform instance, the sprite count and the hit target. This makes it hard to reason about, reset or inspect. The wanted outcome is that all of it lives in one owned place, with behaviour unchanged.

Today the texture display code keeps an anonymous-namespace `g_noDisplay` and a pointer `g_display`. Setting nullptr points it back at the fallback, and `GetTextureDisplay` dereferences it. The same pattern repeats across the platform, display host, sprite, animation and script code. Each file hides its own statics or function-local statics, so there is no single thing to reset between runs or tests. I am pulling all of them into a shared graphics state reached through `GetGraphicsState()`. Here the fallback `noTextureDisplay` and the installed `textureDisplay` pointer become members. The getter now picks the fallback when the pointer is null. Setting nullptr therefore still restores the no-op display, and the setter just stores the pointer.

Other files move the same way. `TPlatform::Create` keeps a single process-wide `platformTextureDisplay`, so texture memory counts carry on across displays. `Destroy` clears the display only if it is still the platform's. A test should check three things: nullptr restores the fallback, Get returns what was set, and Destroy leaves a foreign display installed.